When two drawings are compared, a filled glyph-sized letter can be reported as unchanged even though the other drawing has no matching letter in its place. This happens when its outline is covered by other fills there, for example two half-width letters that together cover it. A letter should count as unchanged only when the other drawing has a glyph-sized fill in its box, within the tolerance. Letters moved by more than the tolerance should be reported as removed and added, in either direction. Pages with many unchanged letters should stay fast.

Today a fill's status comes from coverage: a fill whose whole boundary is covered by the other page's segments within the reach counts as unchanged. For glyph-sized shapes this is wrong. A 1 mm by 3 mm letter whose outline is traced by two 0.5 mm letters on the other page is treated as present. Coverage answers whether something lies along this outline. For a letter the question should be whether the other page has a letter in this box.

I plan to compute, per path on each side, a partnerless flag: a glyph-sized fill with no fill of the other page in its box within the tolerance. It goes into Side, and coverFills skips such fills so they become changed regardless of what covers their boundary. Coverage already builds a grid over the other page's segments. The pieces of partnerless letters will never be asked for, so Coverage can take an optional vector of unasked segments. The open count and the near bounding box and mask should then leave those segments out, so the grid doesn't extend to reach them. That should keep large pages cheap. The partner search itself probably needs an index by left edge, since the glyph lists are already kept that way; I still have to check that.

The test pins down the halves case: one fill removed and two added. It also covers a row of 200 letters where letter 100 is shifted by 0.99 of the tolerance or 1.5 of the tolerance, compared in both directions. Below the tolerance all 200 stay unchanged. Above it there are 199 unchanged, one removed and one added. The boundary is inclusive, and both directions matter because the test is applied to each side.